Starting a conversion run turns the list into MP3s strictly one file after another, which leaves most processors idle on a long list. Runs should convert several files side by side, with the number configurable in the settings file. Existing tests that follow each step in order must stay deterministic.

The run is about to convert up to a settings-controlled number of files at once. When the setting is absent or not a positive whole number, the count falls back to the processors available. This file is the shared form fixture. Today its constructor points XDG_CONFIG_HOME and TEMP at the fixture's own folders. Many existing tests watch a run step by step: the bar caption, dialogs, and tools starting in order. On a multi-core machine they would suddenly see several files in flight, so their expectations would no longer hold.

I'll have the constructor write the setting as 1. That keeps every existing test sequential no matter how many processors the machine has. I'll add a SetFilesAtOnce helper that writes the value through WriteSetting under kFilesAtOnceKey, the same way a user would edit the settings file. Because the run reads the value as each run starts, a test can call the helper after the fixture exists. That lets the new parallel tests ask for several files at once. The write has to come after XDG_CONFIG_HOME is set, so that it lands in the fixture's config folder and not the real one.